The service sources do not follow one consistent layout. Some trivial one-statement functions are spread over three lines, switch cases put the return on the line below the label, long signatures run past the line width, and access specifiers and trailing comments are aligned differently from file to file. I want the whole tree brought to the project's single formatting style with no change in behaviour, so that later diffs show only real edits.

This file is mostly consistent already, but a few spots differ from the style the rest of the tree is moving to. MensagemErro, ArquivoNovoBanco and TrabalhoPendente::Conclui are each one-statement bodies written across three lines. The switch in BackupVencido puts each return on its own line under the case label. Under the configured formatter, short functions and short case bodies that fit within the column limit are collapsed onto a single line. In other files, the same pass reflows long signatures and constructor initializer lists to the column limit, indents public and private by two spaces, and realigns trailing comments. I am running the formatter over the whole tree and not hand-editing, so every file ends up with the same result and the rules stay reproducible.

The point that matters is that semantics do not move. The collapsed functions keep the same bodies. BackupVencido keeps its three branches: BackupDiario compares DiasEntre to 1, BackupSemanal compares SemanasEntre, and default compares MesesEntre, with the earlier early returns unchanged. No token in this file changes beyond whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a build with warnings on should produce the same diagnostics. A useful check is that a whitespace-insensitive diff of the tree comes out empty.